The scoring tests build models that the model rules no longer accept. Correction tables must use the merged cells of the borders that some tree cuts at: the missing cell, then one cell per run of bins between cuts. Both the table's shape and each bin's cell have to match. The hand-built small model and the randomly generated worlds break this. Some random splits even use a bin_le that names no border. The fixtures should describe valid models, so that the scoring tests check real, foldable models rather than ones validation would reject.

In `random_world`, each of the eight axes gets a grid with `n_bins - 2` borders. Axis 7 has one bin, axis 6 has 255, and the rest draw from 2 to 40. Tree splits pick an axis as `2 * raws[d] + uniform(0, 1)`, which can land on axis 7. They pick `bin_le` anywhere in 0 to `n_bins - 1`. A split with bin_le k cuts at border k - 1, so the only meaningful values are 1 to `n_bins - 2`. Bin_le 0 or `n_bins - 1` cuts at no border, and axis 7 and any two-bin axis have no border at all. The merged-cell map keys cuts on bin_le, so such splits would count as cuts of borders that don't exist and skew the expected cells.

My fix is to draw bin_le from 1 to `n_bins - 2` and raise the lower bin count to 3, so every drawn axis has at least one border. I also clamp the axis to at most 6 with `std::min`, with a comment saying why axis 7 is skipped. Redrawing the axis would be another option, but clamping adds no draws from `gen`, so each world still makes the same draws in the same order for a given seed. The cost is a slight bias toward axis 6, and that is harmless.

In `small_model`, no tree cuts axes 0 or 2. Each of those axes therefore has exactly two merged cells: missing, and every other value. The current table is shaped {2, 3}, and its bin maps put bin 3 of axis 0 back in cell 0 and spread axis 2 over three cells. Under the stricter check, which looks at both the shape and each bin's cell, this fails. I make it shape {2, 2}, map bin 0 to cell 0 and every other bin to cell 1 on both axes, and give it four values. I add a comment explaining the shape.

Any test that scores `small_model` with hard-coded expected corrections probably depends on the old six values and their cells, so those expectations still need a look. The random-world tests should keep passing on valid models. It is worth checking that the generated worlds with correction tables now pass `validate()`, so that the scoring comparisons run on models the validator accepts.